On the order screen only the entry and check modes actually work today. Stop and cancel, the drug and non-drug order edit modes, pausing and resuming orders, and moving an order up or down within its day are not built. The two-minute new-admission reminder never fires either. F2 also has no defined job for stepping between long-term and short-term. Ward staff need all of these modes and commands on this screen. Each should behave like the existing entry and check modes, with errors from any handler shown to the user instead of escaping.

Right now the frame answers Built() as true only for Feature::Entry and Feature::Check. Every other mode has an empty or missing hook. Timer1Timer is an inline no-op, and FocusFirstEditField does nothing, so the edit modes have nowhere to put the cursor. The header already sets the pattern: each mode is a separate class the frame creates lazily through an accessor. EntryPage() and CheckMode() work this way, with m_entry and m_check pointers. Stop, drug edit and non-drug edit should follow the same shape. I'll forward-declare TOrderStopMode, TOrderDrugEdit and TOrderNonDrugEdit, give each an accessor, and give each a nullptr-initialised member, rather than inlining their logic into the already large frame.

The edit classes take keys, so their accessors have to call installKeyPreview() the first time, the same way EntryPage() does. Stop mode only runs ExecuteStopOrCancel with StateModeStop or StateModeCancel, so it does not need the preview. Timer1Timer and FocusFirstEditField lose their inline bodies and become real out-of-line definitions. The timer should check WardTakesPartInReminder first, and show a message only when the reminder text is non-empty. Once every hook exists, Built() can simply return true.

I'm also adding StepTerm() for F2. In browse and entry it steps the long/short choice; in the edit modes it steps the edited order's term. Elsewhere, the local guarded() helper goes away in favour of a shared RunGuarded, presumably so the mode classes can wrap their handlers the same way. The stop doctor field comes from a lookup factory. For MoveOrder, the edge cases are the first and last rows: when either index is out of range it must return false and never touch the database. Tests should pin that down, along with the reminder staying silent for wards that don't take part and StepTerm cycling correctly in each mode.